The database benchmark program keeps its own copy of the routine that fills a test installation with n accounts and n questions per level table. That copy matches the one in the data-generation tool almost line for line, so the two can drift apart and the benchmarks stop measuring the same data. The program also has its own median-after-setup helper and several hand-written stopwatch blocks around single calls. I want one shared definition of the test installation and one way of timing, with every figure and the generated database unchanged.

Today this benchmark defines a local `fill(db::GameDb&, int n)` in its anonymous namespace. It opens a write, inserts n accounts (`player0`… with a `sotien` derived from `i * 7919 % 1000000`), and for each of Muc1, Muc2 and Muc3 it empties the table and appends n questions with IDs 1..n, marking `selected` for `i < 100`. Then it commits and runs ANALYZE. The data tool has the same body, plus one extra step: `PRAGMA wal_checkpoint(TRUNCATE)` before it returns. Next to `fill`, this file has a local `measureAfter` that runs an untimed setup before each timed run and returns the middle element of the sorted times. In two places, the `saveGameEnd` loop and the `timedCopy` lambda, it also starts a `QElapsedTimer` by hand and converts `nsecsElapsed()` to milliseconds.

The real problem is the duplicated fill. If someone changes the shape of the test data in one program, for example the money formula or the `selected` cutoff, the benchmarks no longer describe the same installation. I will move the fill into a small header in the `bench` namespace, shared by both programs, so each one calls `bench::fill`. The timing helpers belong with `bench::measure` in benchtiming.h. I will use `bench::measureAfter` and a `bench::timeOnce` that wraps one call and returns its milliseconds. Those two probably need adding to benchtiming.h if they are not there yet. Once the fill leaves this file, its `QSqlQuery` include is no longer needed here, because the new header brings its own.

The one real difference between the two copies is the WAL checkpoint. I will not put it in the shared fill. It is a SQLite pragma, and it only matters to the data tool, which hands its file to a start-up timing run that should not pay for a leftover WAL. Instead, `makeDb` runs the checkpoint itself right after a successful fill. Keeping the shared fill to exactly what both copies had in common means this benchmark's data and statistics stay what they were.

For the inline timers, `timeOnce` must measure the same thing the stopwatch did. In the `saveGameEnd` loop, `findAccount` stays outside the timed call and the 3 ms sleep stays after it. In `timedCopy`, only `copyInstallation` is inside the timed call, and the failure message is printed afterwards, untimed as before. The lambda now has to declare the `db::CopyResult` before the timed call and assign it inside. That requires `CopyResult` to be default-constructible, which I still need to confirm in its declaration.

The shared `measureAfter` has to keep the same meaning as the local one: setup stays outside the timing, and it returns the median at index size/2 of the sorted list. If its definition differs, the reported figures would shift for reasons that have nothing to do with the database. I will compare it carefully. I will leave the remaining includes such as `QElapsedTimer` and `<algorithm>` alone unless the compiler shows they are unused.

Testing this is mostly about invariants. After `bench::fill(d, n)`, there should be n accounts and n rows in each level table. IDs should run 1..n (dense), and exactly the rows with IDs 1 to 99 should be selected when n is at least 100. `bench_data --make-db` should still leave a database whose WAL is truncated. A check that `measureAfter` leaves setup time out, using a slow setup and a fast body, would pin down the timing contract.